On the first run with a non-silver 3-D face colour, the app shows the "Please Read Carefully" notice and then a warning that text may be unreadable. It then offers nothing to fix the problem. The menu items, the colour button and a double click on the legend also do nothing, because the options dialog is missing. The options dialog should open from all of these places. On the first run it should appear right after the warning, limited to the table colours, so the user can pick a readable background. The command tests should cover this first-run sequence.

Today the command test's helper, closeNextModal, starts a 10 ms timer. When a modal widget becomes active, it stores that widget's title and optionally the number of ErrorBox messages recorded so far, closes the widget and stops the timer. So it handles exactly one modal. firstRunNoticeAndBackground relies on this: it expects the title "Please Read Carefully" and zero messages before it, then checks the recorded colour warning afterwards. firstShowWriteFailureIsReported uses the same helper and checks only the title.

Once FormShow creates a table-colours-only options dialog after the colour warning, the first run raises two modals in a row. With the old helper the timer would already be stopped after the notice. The options dialog's event loop would then block the test forever. The helper therefore has to keep running and close every modal it sees. I am turning it into closeModals. It appends each title to a QStringList and each recorded-message count to a QList<int>. It no longer stops the timer; the timer is owned by m_modalCloser and stays alive for the test. I am not adding a count limit. The test decides what it expects by comparing the whole list, which also shows up any unexpected extra modal.

I also want to check that the first-run dialog really is locked to its first page, not just that a window titled "Options" appeared. So closeModals takes an optional onEach callback that sees the modal before it is closed. In firstRunNoticeAndBackground the callback casts the modal to TfrmOptions. For any other modal the cast fails and the callback does nothing. For the options dialog it tries to switch PageControl to GraphPage, then records whether tableColoursOnly() is true and the current index is still MainPage. This pins down the promise in TfrmOptions that no page change is allowed in that mode. It depends on the dialog actually vetoing setCurrentIndex, not only a user click. That is worth confirming in the dialog's wiring, because a setCurrentIndex that slips through would make the test fail rather than pass.

The first-run test then expects the titles to be exactly "Please Read Carefully" followed by "Options". It expects the message counts to be 0 and then 1, which shows the notice came before the warning and the warning came before the options dialog. It asserts tabsLocked. The existing checks on the settings file and on ErrorBox::recorded() stay as they are. The test needs the unt_optn header for TfrmOptions and QTabWidget for PageControl.

In firstShowWriteFailureIsReported the settings path is a folder, so writes fail. The palette there probably does not trigger the colour path, but I should not depend on how many modals follow. I am taking titles.value(0), which returns an empty string rather than crashing if nothing came up, and comparing it with the notice title. The later checks on visibility and the "Unable to write to …" message stay unchanged.

There is one edge case. Because the timer keeps polling, any later modal in the same test is closed automatically too. That is what the tests want. The timer is a member, so it is probably torn down per test in cleanup; I should check that m_modalCloser is reset there so one test's closer does not leak into the next. The callback captures tabsLocked by reference, which is fine because open() runs the modals synchronously inside the test's scope.